Our child-process helper always ignores SIGXFSZ when it sets a file size limit. A test therefore cannot show that the real program copes with the limit on its own. Tests need a way to leave the signal at its default, so that a program that does not guard against it dies.

When `fileSizeLimit` is set, `TakeOnChildOptions` calls `signal(SIGXFSZ, SIG_IGN)` before `setrlimit`. An ignored disposition survives exec, so any program started this way inherits the ignore. That is right for helpers that should just see EFBIG, as on a full disk. It is wrong for a start-up test that saves through the real program under a size limit, probably in the new full-disk test. That test must prove the program ignores SIGXFSZ itself, and our ignore would hide the very failure it looks for.

Dropping the ignore outright would change how every current caller behaves, so I add a `bool` to `ChildOptions` that defaults to true. When it is false I set SIG_DFL explicitly rather than leave the signal alone, because the test runner might itself ignore SIGXFSZ and a fork would pass that on. The flag only matters when a limit is set. The test should start the program with the flag off and check that a save past the limit ends as a full-disk error with a normal exit, not a death by signal.